Comparing two programs misses real differences. When the list year is a common year, the astro comparison never reports a change on the table's 366th day, even though the file stores that day every year and the clock may use it. The settings comparison also ignores two stored values. One is whether the changeover table holds one or two entries per year, which turns the same entries into different summer times. The other is option bit 0. Both should appear as differences, and a changed entries-per-year value should name the step as a changeover edit.

Today `compareAstro` takes the already built astro list of each side straight from `tables[ListAstro].rows` and walks `d` from 0 to `AstroDays`. The list follows the chosen list year. In a common year it has one row fewer than `AstroDays`, because day 366 is not a day of that year. The file still stores that row, so two programs that differ only there compare as equal. The existing test pins this: for year 2027 it expects exactly one change.

I want the comparison to cover what the file holds, not what one year's calendar shows. When a side's list has `AstroDays - 1` rows, I build that side's astro list again with the same `ListOptions` but year 2000, a leap year, through `views::BuildList` with `SetProgram`. If that list has all `AstroDays` rows, I append its last row. Only the missing row comes from the leap list. Every other row stays as the requested year showed it, so the displayed values for days 1 to 365 do not change. If the leap build does not return a full table, I append nothing, and the side stays as short as before. To make this possible, `compareAstro` needs the list options, so `ComparePrograms` passes `options.list` down.

The changeover side has its own gap. The file computes an entry's year locally as `(DstFirstYear & 63) + 1996 + i`, which assumes one entry per year. The header byte carries more than the first year. The new test sets `4 + 64`, so the 64 bit probably marks two entries a year. With that bit set, the local formula gives the wrong year for most entries, and `compareSettings` cannot see the bit at all, because it masks with 63. I drop the local helper and include `calendar/Changeover.h` instead. I use its `YearOfEntry(i, p)` for the row comparison and `DstStartYear` for the first-year setting, so this code and the calendar code decode the header the same way.

In settings, when both sides have changeover entries, I add a per-year row next to the first year. It shows `DstEntriesPerYear` when `DstPerYearCode` is a code the editor writes, meaning at most `TwiceAYear`. Otherwise it shows the raw code in parentheses, so odd header bits are still visible and not hidden behind a plausible number. I also compare `OptionBit0` with the other option numbers. Both need new `CompareText` values, `SetEntriesPerYear` and `SetOptionBit0`. Their display strings still need a look wherever the compare texts are translated.

`StepName` groups setting differences into a step label. `SetEntriesPerYear` belongs with `SetFirstYear` under changeover, because it changes the same table's meaning.

Tests should pin down several cases. In a common year, the astro comparison now yields two changes, and the second row's first column reads "366". A `changeover(1, 4)` against `changeover(1, 4 + 64)` pair reports only `SetEntriesPerYear`; the first year must not also differ, which checks that `DstStartYear` ignores the per-year bit. A model with `OptionBit0` cleared reports `SetOptionBit0` alone. The existing case where only one side has changeover entries must still report nothing.